The report command-line tool sets only the locale at startup. It skips the rest of the windowed program's start, such as loading format settings, so the same data can produce different report text from the command line than in the window. Both should give identical text.

Today main calls std::setlocale(LC_ALL, "") and goes straight to parsing with parseVlreportCommandLine. The windowed program does more at startup. It sets the locale, and then its Initialize hooks start the component layer and call loadFormatSettings. The report tool never loads format settings, so its formatted output can drift from what the window shows for the same data. I will not copy loadFormatSettings and the component-layer calls into each tool. Instead I'll use vl::ProgramStart, built at the top of main, which the vldata and vljet tools also adopt. Every entry point then runs one start sequence and keeps the order: locale first, then the component layer, then format settings.

As an RAII object, the start's destructor ends the component layer only when it actually began, including on early returns after a command-line error. Which layer the default constructor requests still needs a look. The start has to be built before any formatting happens. A test should check that the report tool's output matches the window's output under non-default format settings.